The default trusted-certificates file is taken to be "cacerts.pem" in the folder of whatever program is running, so a test program or tool that loads the product code points SSL at a file that is not the driver's, and may pick up a stray certificate file lying there. The default should name the certificate file that belongs to the driver itself, not a file beside the running program.

Today GetDefaultTrustedCertsFile caches GetModuleDirectory() + u"cacerts.pem". When the driver library is the loaded module that answer is right. When the code runs inside another program, such as the configuration tool or these tests, the module directory is that program's folder, and the default lands on whatever cacerts.pem sits there. The tests even pin this down: one expects equality with the module directory, and the file test expects "trusted-certs" to be the probe's directory plus "/cacerts.pem". I want to work the path out from the driver's identity instead. The plan is an OS-level helper that takes the driver name and the module directory. On Unix it can probably look up the library unixODBC has registered for that driver and use the folder beside it, keeping the module directory only as a fallback. That is better than patching the string, because only the platform layer knows where the driver is installed.

The tests flip to EXPECT_NE. In the file test I also write a real cacerts.pem into m_directory, marked as not the driver's, so an implementation that checks whether the file exists still cannot pick it. GetModuleDirectory must still be non-empty. The configuration tool's SSL save path should get its own test that checks the certificate ends up beside the registered driver library. The cached value keeps its description string.